With the "*" domain filter, the route matcher should always choose the earliest route for a name, including when several routes share the same lowercase name. It should also use a plain standard hash rather than its own dedicated string-view index, so there is less custom code to maintain.

Today, in the "*" case, RouteMatcher fills a StringViewIndex with every name in m_names, sized up front to m_names.size(). In routeFor it probes that index at each "@" with every length in m_lengths that fits in the tail, and keeps the smallest route it finds. A duplicate name simply goes through insert again. I'm not confident which index StringViewIndex keeps for a repeated key. If it keeps the later one, a repeated name resolves to the wrong route. The "smallest route wins" logic in routeFor can't correct that, because only one route per name is ever stored.

I'll switch to a QHash<QStringView, int>, reserve it, and insert a name only if it isn't already there, so the first route is kept. Lookups use value(..., -1), which keeps the "not found" signal at -1 as before. The keys are views into m_names, so m_names must never change after construction. Whether copying or moving a RouteMatcher keeps those views valid still needs a look. The core/StringViewIndex.h include goes away, and it's worth checking whether StringViewIndex is still used anywhere else.

Tests should cover:
- two routes sharing a name under "*", where the lower index must win
- a name that doesn't match, which must yield -1
- an existing match that stops early at route 0